When a start has already told the user that the home cannot be written, or that the user folder could not be made, a failed open of the database file still prints its own "cannot open" report. The user gets told the same thing twice. Once write reports are muted, a failed open should also stay silent.

Today SQLiteConnection::FailWrite checks the global g_bWriteReportsMuted and returns before printing. DatabaseFileGuard::OpenUnderLock does not know that flag. When OpenHandle fails, it records m_openProblem and calls ReportOnce with "cannot open …" unconditionally. So muting write reports covers failed writes but not failed opens. I want the guard to ask its Client whether reports are muted. I add a pure virtual ReportsMuted to DatabaseFileGuard::Client and implement it in SQLiteConnection by returning the global. The guard stays decoupled from the connection's statics. This also covers the case of a start that could not make its folder.

FailWrite should use the same accessor, so there is one place that answers the question. The open failure must still set m_openProblem and return State::Ready; only the message is skipped. The MuteWriteReports comment needs widening to mention opens. Any other Client implementations, probably test doubles, now need an override. A test should pin down two things. With MuteWriteReports(true), a failed open prints nothing but still records its problem. With reports unmuted, the open failure message is printed once.